The settings table needs a new TextSize column. Files saved by earlier versions lack it, and opening one should not fail or be rejected. The column should be added, empty, when such a file is opened, the same way tables that are missing from older files are already created.

Today TableSchema can mark a whole table as addedLater. addLaterTables creates any such missing tables in one transaction. schemaProblem skips missing addedLater tables, but for every table that exists it demands all of the listed columns. An older settings file without TextSize would then be reported as broken. I'll give TableSchema a per-column counterpart, columnsAddedLater. Schema will gain a way to produce the ALTER TABLE ADD COLUMN statement for one column, using the column's declaration from declared and falling back to TEXT. Per-column marking fits better than making Settings an addedLater table, because the table itself is present in old files.

addLaterTables then reads each present table's columns and queues ALTER statements for the marked columns that are missing. These run in the same transaction after SchemaCopy::create. It returns early only when there is nothing to add. The PRAGMA table_info read moves into a shared columnNames helper. Comparison stays case-insensitive. Tables created fresh get the column from the create statements.

Two points still need a look. schemaProblem must not reject a file that lacks only a later-added column, so the call order around it matters. Server and snapshot code may also assume the new column exists. A test should open a settings file without TextSize, confirm that the column gets added and that the file passes the check, and confirm that opening it a second time is a no-op.